Structure readers are currently allowed two shapes: one that receives the scene it builds into, and an older one that only gets the stream and industry. That dual support adds a compile-time dispatch shim and hides which readers still need updating. We want a single reader form that always receives the scene, so loading has one uniform path.

Right now readStructures turns the registered function address into a CGVStructureReadFn and calls it through the readStructure template. That template uses std::is_invocable_v to check whether the reader accepts (CGVScene*, InputStream*, CGVIndustry*). If it does, the reader gets the scene; otherwise it gets only (in, industry). Because the call goes through a reinterpret_cast to one fixed type, the check is made against CGVStructureReadFn itself and not against the real function behind the address. So the branch is settled by that typedef. If the typedef already takes the scene, the fallback never runs. If it doesn't, the scene is never passed. Either way the shim is misleading.

I'll drop the template and call read(s, in, industry) directly. That needs CGVStructureReadFn to be declared with the scene as its first parameter, which I still need to confirm in its header. Every registered reader then has to match that signature, and any two-argument reader must be updated. Otherwise the cast becomes a call with mismatched arguments. A test should load a saved scene with at least one structure, with and without an industry, and check that the reader sees the correct scene and that the structure ends up in the list.